Today a capture run handles only Ctrl+C, Ctrl+Break and closing its console window. When Windows logs the user off or shuts down, the run is ended without cancelling, so the card is never released. A run started as a scheduled task with nobody logged on has no console at all, so there is no clean way to stop it. It is also killed whenever any user on the machine logs off. I want logoff and shutdown to cancel the run and wait for the card's release. I want logoffs from other sessions ignored, and a console-less run stoppable from outside: an operator's PowerShell or the fleet's playbook sets the named event `Global\quorcap-stop-<pid>`.

Right now `on_console_event` accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` and returns FALSE for everything else. For a logoff or a shutdown, FALSE hands the event to the default handler, which ends the process on the spot. The card stays claimed and the run never passes through its cancel path. The existing test even states this as policy: it checks that a logoff is "not an interrupt of this run". That assumption is wrong in two directions. The logoff of our own session does end us, and we should wind down properly. A run in session 0, the session a scheduled task uses when nobody need be logged on, is told about every user's logoff, and none of those should touch it.

So the decision needs both the event and the session. I plan to move it into a pure function, `classify_console_event(event, session)`, returning a small `ConsoleEvent` enum with four values. Ctrl+C and Ctrl+Break are `interrupt`, and close and shutdown are `ending` in any session. A logoff is `ending` outside session 0 and `not_this_run` inside it. Anything else is `unknown`. For `not_this_run` the handler returns TRUE so the default handler does not kill us, and for `unknown` it keeps returning FALSE. Keeping the function pure lets a parameterised test cover the whole table without raising real events. The old test's FALSE example then becomes an unknown code like 42 rather than a logoff.

In `on_console_event` I replace the `event == CTRL_CLOSE_EVENT` checks with an `ending` flag. Every ending event then waits up to `kCloseGraceMs` for the release, in both the cancel and the ignore branch, and the comment gets widened. Windows gives the same few seconds after a logoff or shutdown as after a close.

Two gaps remain that a console handler cannot cover. The first is a run with no console, which only another process can stop. I am choosing a named event keyed on the process id, `Global\quorcap-stop-<pid>`, rather than some window message or a pipe. An event is trivial to open and set from PowerShell, needs no user32, and fits how we already wake the sleep through `g_wake`. `install_interrupt_handlers` starts watching it. It must be created unset, and setting it must cancel and end `wait_for_wake`. The test child process gains a `stop_event` interrupt kind that opens and sets the event by name the same way, so end-to-end tests can stop a real run.

The second gap is that once user32 is in the process, Windows stops sending the shutdown console event, and the card library may load user32. For that case I create a hidden window of class `quorcap-session-end` whose procedure, `on_session_message`, follows the same logic. `WM_QUERYENDSESSION` answers TRUE without cancelling, because a query is not the end. `WM_ENDSESSION` with FALSE means the shutdown was called off and does nothing. With TRUE it cancels and holds until the card is released. `watch_session_end` reports whether the window could be made, since under Wine without a display it cannot.

The tests need to pin down several things. They need the classification table, including session 0 versus another session for logoff. A shutdown event must return TRUE only after `released` is set, with a helper thread that sets it 200 ms after the cancel arrives, and the sleep must be woken. The stop event needs its name, its unset start state, and its wake and single cancel. For the session-end window I test through the real window when one can be created and skip otherwise. I also drive `on_session_message` directly so the logic runs everywhere.